The connection tests each lean on their own scaffolding: one shared connection-test header used through a ConnTest namespace, and a separate manager scene used through MgrTest. Each scene builds projects, stored records, associated elements and observers in its own way. Because of this, the same setup is written out again and again. Fields like the classification system and items are reached through raw maps, and fixtures wire up notifications and observers by hand in their constructors. I want all these tests moved onto one common set of test-support pieces under a single namespace. The tests should keep checking the same behaviour as before, but be shorter and harder to get wrong.

Today the unassociated-elements test builds its Scene in the constructor body. It registers the project-event and new-element notification catchers and calls p.Connect(). It then looks up the group and the OrvoTessaryClauseId definition, stores the clauses, runs pending messages, and only then attaches the RecordingObserver to the connection. The Associated helper does the association by hand: it adds an element, classifies it with p.items.at(code), and writes the clause id text into the property. Anything that needs the classification system reads p.system directly. The other connection tests have their own near-copies of this same work. The page-state tests even pass a spec number to Associated and Item on every call.

I'm moving this file onto the shared support headers, Project, RecordingObserver and StoredRecords, under namespace TestSupport. Project exposes System() and Item(code) as accessors, so every p.system and p.items.at(...) becomes one of those. The hand-rolled association in Scene::Associated becomes a call to p.AddAssociated with the connection, clause id, code, type and options. That way the element, its classification and the clause-id property are set the same way the other suites set them.

The more delicate part is construction order. I want the members to set themselves up in their declarations. The connection comes from a small free function, ConnectedAndNotified, which registers both catchers before connecting. The group and clause definition are looked up from the project. The observer is built from the connection and p.timeline. Members initialise in declaration order, so p must come before connection, then group and clauseIdDefinition, then observer. The existing field order already gives that.

The catchers have to be installed before Connect. Otherwise the notifications raised while connecting might never reach the add-on. Keeping them in the helper keeps that ordering explicit.

One consequence is that the observer now exists before WithClauses and RunPending run. Previously it was attached after them and so never saw the setup traffic. To keep tests starting from a clean report list, the constructor clears observer.reports after running pending messages. I could instead keep attaching it late, but the shared RecordingObserver probably binds at construction, and clearing is simpler than fighting that.

StoredConnection and Clause now probably come from StoredRecords and the project support, and WithClauses still builds the record from the group's definitions before reloading. In the received-changes test, the mid-test reclassification of the wall switches to s.p.Item("B21"). That test already clears reports before its assertions, so it is unaffected.

Elsewhere the same migration touches other suites. The record tests compare a loaded connection's record with the stored one instead of comparing raw written bytes. They also expect the timeline to show a "page AssociateSpec(...)" entry. The page tests get an Associated helper that goes through the real association command. What the tests should pin down doesn't change: which elements the unassociated cache holds per type, and which reports the observer records after each change. The scene must still give them a clean observer and the two clauses A10 and B20 at the start.